The helpers that report a file's size and read its first bytes are declared among the buffer's file-service code. They are general file operations, and other code (the whole-file reader, for instance) needs them too. They should sit with the platform file utilities so the dump loader, the file-to-array loader and the platform layer all share one implementation. Loading behaviour should stay exactly as it is.

Right now the buffer's file-service header declares DumpFileSize and ReadFileBytes. ReadFileBytes returns false when the file holds fewer than n bytes or cannot be read. LoadFileToArray, and LoadDumpFile in the sibling file, call them to size the file, read a head of up to 4096 bytes for content sniffing, read the body, and read the ".mrk" marker file. The platform file utilities already have ReadWholeFile, and it could use a stat-based size check to preallocate. So I am moving these helpers into the platform layer, named for what they do: FileSize, which returns -1 unless the path is a regular file, and ReadFileStart, which returns the byte count it read.

Returning a count is more general than a bool. Each caller then compares the result with the size it asked for and keeps the same "cannot read" message on a short read, so a file that shrinks between the size check and the read still fails as before. An empty head is not a problem: ReadFileStart returns 0 for n == 0, and 0 equals 0, so that stays consistent. A test should cover missing files, short reads, and marker files shorter than the buffer.